The test child process is too eager in two ways. When a program ends by itself and leaves a background process running, that process is still killed later, when the object is killed or destroyed. An ordinary command would let it go on, and tests of programs that hand work on need it to survive. A child that is stopped or killed should still take its group down with it. Starting a program by a relative name also fails today, because an absolute path is required. A relative name should run the file in the current folder and show the program the name it was given.

Today `Running()` looks at the child with `waitid(... WNOWAIT)` and only records the exit. The ended child stays a zombie until `Kill()` reaps it, which keeps its pid and group id from being reused. The cost is that `Kill()`, and the destructor through it, later signal the whole group. Anything the child left behind dies, even after the child ended on its own. The existing test `NothingItStartedOutlivesIt` asserts exactly that in its "ended by itself" branch. The behaviour I want is the reverse: once the child is seen to end by itself, through `Running()` or `Wait()`, it is reaped at once and its group is left alone.

I keep the look-without-reaping step, because `Stop()` still needs it. `Stop()` has to find out whether the child has ended without reaping it. Otherwise the group id could be handed to another process before `Kill()` signals the group, and the wrong processes would be killed. So I split the check into a private `Ended(bool reap)`. It peeks with `WNOWAIT` and records the exit status or signal, and it reaps through `Norvale::Platform::Wait` only when asked. `Running()` and `Wait()` ask for the reap. `Stop()` polls with reaping off, and only then calls `Kill()`. With `mPid` at -1, `Ended` reports true, so calling it again after a reap does no harm. The header comments must say that a self-ended child is reaped at once, and that `Stop()` and `Kill()` take the group along.

For relative names, `Spawn` deliberately refuses anything that is not absolute, and I don't want search-path lookup there. Making argv[0] absolute inside `ChildProcess` would change what the program sees as `$0`. Instead, `SpawnOptions` gains a `program` field: the file to run, still required to be absolute, while argv[0] stays as the name the program sees. `ChildProcess` fills it with `boost::filesystem::absolute(argv[0])` when argv[0] is relative, which resolves against the current folder. An empty argv[0] is left for `Spawn` to reject.

The platform test should pin two things. Given `program`, the child sees the given argv[0] as its name. A relative `program` is still refused, with -1 returned.

In the child-process tests, I reshape the old test so that both branches use a shell that waits for its background `sleep`. One branch stops the child and the other kills it, and the killed branch should report `SIGKILL`. In both, the background pid must disappear. A separate test lets the shell exit by itself, checks that the exit status was 0, destroys the object, and checks that the background process is still alive. It then kills that process itself, so nothing is left running. A third test symlinks `/bin/sh` into a temp folder and starts it through a "./"-prefixed relative path. It checks that `$0` echoes that relative path back.